Every XP button in a running program currently polls the pointer every 50 ms for as long as the program runs, even when the pointer is nowhere near it. A window holding many buttons wakes up constantly while idle, which wastes CPU and power for nothing. The buttons should only poll while the pointer might actually be over them. Hover enter and leave must still be reported correctly, including when a window or popup covers the button and takes the pointer away, whether or not a leave event arrives. A disabled button should not poll at all.

Right now the hover timer is purely a matter of host state. switchHoverPollForHost starts tmrCheck_ whenever host_->isRunning() and the button is not terminated. checkHover stops the timer, does its work, and restarts it unconditionally if the button is still alive and not terminated. So every button ticks every hoverIntervalMs for its whole life, even while it is disabled: checkHover just returns early in that case, and because of the early return it never even stops the timer.

The obvious fix is to drive the timer directly from enterEvent and leaveEvent, but that is not enough. The poll exists because a window moved over the button, or a popup, can take the pointer away, sometimes with a leave event and sometimes without one. If I stopped at the leave event, a hovered_ state could get stuck. So I will track pointerInside_ from the window-system events, and keep a hoverPollAllowed_ flag that holds the running/not-terminated condition. One updateHoverPoll then decides: poll when allowed, enabled_, and either pointerInside_ or hovered_ is true. The hovered_ term keeps the timer alive after a leave until a tick actually sees the pointer gone and emits mouseLeaves. The function only starts the timer when it is inactive, so a running interval is not reset over and over.

checkHover still stops the timer first, so a handler of mouseEnters or mouseLeaves cannot trigger a re-entrant tick. It now does the detection only when enabled_, and ends with updateHoverPoll when alive, in place of the bare restart. setXPEnabled calls updateHoverPoll as well. Disabling then puts the button to sleep. Re-enabling wakes it if hovered_ is still set, and the next tick reports a pointer that left in the meantime. terminate clears hoverPollAllowed_ so nothing can wake the poll later. The header needs the two overrides, the new flags and comments. The test rig should move the pointer through a host call that also delivers enter and leave events, since a bare setPointer no longer wakes anything.

Tests should pin down four things. Entering before load leaves the poll asleep and load wakes it. A design-time host never polls, even with the pointer inside. After the pointer leaves, the poll stops once a tick has reported the leave. The benchmark should count wake-ups with the pointer beside the buttons and with it resting on one.